Reading a channel's small text files (the release, the manifest, the lock text, the written-paths journal) is a method on the channel directory object, though only the publisher needs it. The publisher's channel-file helpers should offer it instead, so the shared directory type stays smaller.

Today the callers read these files through ChannelDirectory::readFile, passing a byte limit and getting back the text, a missing flag and a failure message. The manifest check, the release reader, the lock status text, the journal's read, and the comment in storeBytesObject all lean on it. Its rules matter: it accepts only a regular file within the limit, and it refuses a file that shares its inode with another name, because a hard link could be the secret key. I'll declare a free function, readWholeFile, in this publisher header next to putInPlace and writeAtomically. It keeps the same parameters and the same missing and failure contract, so every call site changes by one call and nothing else.

While I'm here, I'll reword the putInPlace comment to say it replaces whatever stands at the target. The journal probably moves its append-open into its own file for the same reason, and it uses ScopedDescriptor.

A test should pin down three things: a missing file reports missing, a file over the limit fails, and a hard-linked file is refused with missing still false.